Reports that print "Page {page()} of {pages()}" in a page header show "Page 1 of 1" on one-page output. On a one-page slip or certificate that line is noise, and some forms leave it out for that reason. Those forms then have no numbering when they run to two pages, as the HIV certificates do. Template writers need a way to mark an element `several-pages`, so it prints on every page of a report longer than one page and on no page of a one-page report. This must hold both when the whole document is built and when pages are laid out live.

A template that tries this with a condition such as `if="pages() > 1"` should fail with an error that points to `several-pages`. The page count is not known while pages are laid, so today such a template cannot work.

Today `LayOut` lays every page through `LayOutPages`, then calls `FillPageCount` on each page. That call swaps `kPagesMark` in text items for the final count. So `pages()` is only a placeholder in text. Its value exists only after the last page is laid. A band or element condition runs during layout, so a condition on `pages()` cannot be answered then. That is why "print this only when there are several pages" cannot be written as an `if=`. I could make conditions see the count by laying the report twice. That doubles the work, and it still would not work for live output, which hands pages out one by one. So the choice has to be made at the same point where the count is filled in.

My plan is to carry a `severalPages` flag from the template `Element` onto the laid `Item`, next to align, pen and fill. `FillPageCount` then takes whether the document has more than one page. When it has only one, it erases the flagged items before the text is filled. `LayOut` passes `doc.pages.size() > 1`. The live path also fills the count once it is known. It probably needs the same flag passed in, and I still need to check that code. Erasing keeps every other item where it was laid, so the rest of the page is unchanged. The parser has to accept the `several-pages` keyword on elements. It must also reject `pages()` inside a condition, with a message that names `several-pages`, so the writer is told what to use instead.

The edge cases are a one-page report, where the element vanishes and the neighbouring header text stays, and a multi-page report, where every page gets the element, including the first. Live and whole output must agree.

The tests cover both paths. `severalPagesOnly` takes 10 rows for one page and 120 for four. It checks the page count and the leading texts of each page from both `Build` and a `LiveReport` that is waited out fully and collected. The "Page N of M" text must sit between "Sales" and the first item on every page when there is more than one page, and be absent otherwise. A new failure row checks that `if="pages() > 1"` fails without writing output and that the error mentions `several-pages`. The result forms get the same numbering, and their tests now expect "Page N of M" on every page.